The test harness still creates plug-ins the old way: it constructs `VSTPlugin` straight from the host callback and dispatches host requests to it directly. The plug-in now sits behind an effect object that answers the host, and it takes a plug-in host in its constructor. Tests should hold a plug-in the same way a real VST 2 host does, so that they exercise the same path as production.

At present `MakePlugin` returns a `std::unique_ptr<VSTPlugin>` built from `PluginHarness::Callback`. Test fixtures such as the delay-timer subclass pass the callback to the base constructor in the same way. That no longer matches production. `CreateEffectInstance` now makes a `VstEffect` around the callback, builds the plug-in against that effect as its `PluginHost`, and has the effect adopt it, and `dispatchEffectClass` sends every dispatcher call through `VstEffect::Dispatch`. Tests that call `plugin->dispatcher` directly would skip that layer. I need a test-side owner that copies the production wiring. It should route host opcodes such as `effMainsChanged` and `effSetProgram` through the effect, while direct calls like `setParameter` or `processReplacing` still reach the concrete `T`.

I'll write a small template holder. It owns the effect through a `unique_ptr` and keeps a raw `T*` into the plug-in that the effect adopted. Its `dispatcher` forwards to the effect, and `operator->` and `operator*` give the plug-in. Making it a template lets subclasses like `SignalRecordingPlugin` be hosted too, which means their constructors must take `PluginHost&`. The holder has to stay movable. `reset` must drop the effect and clear the raw pointer together so nothing dangles. `Record` exposes the `AEffect` for tests that need it. Tests should check that suspending and resuming through the effect still stops the timer, and that destroying a hosted plug-in mid-countdown ends its thread.